Reading a run of sectors from a checked (non-plain) raw track is slower than it needs to be. The per-sector damage check queries the file's length again for every sector, and each query goes to the file system. Reads should do this only once per call while still flagging damaged sectors exactly as they do now.

The read loop works in batches of up to perRead sectors. When trackMode_ is not Plain and position is at or past layout_.dataOffset, each stored sector is checked. First it tests whether the sector lies fully inside the file, comparing position - lead + i*stride + raw::kSectorSize against file_->GetLength(). Then it runs raw::CheckSector, and any sector that is not Sound goes into damaged_. So GetLength() runs once per sector in every batch, and it reaches the file system each time.

The length does not change during a single read, so I'll compute it once before the loop, only when checked is true, and compare against that local value. Declaring it next to lead keeps the condition unchanged in form and avoids the query for plain tracks. I could hoist it per batch instead, but once per call is enough. A test should read a track whose last sector is truncated and confirm that sectors within the file are still classified the same way and that the truncated one is skipped.